Today a target position names its Left and Top bounds through a separate list of tags, and a switch inside Exercise maps each tag to the matching field of TravelBounds. So the same six bounds are spelled out in three places, and adding or renaming a bound means editing all three in step. Positions should refer to the TravelBounds fields directly, with no separate mapping to keep in sync.

At present Bound is an enum class with XL, XD, XS, YG, YD and YS. The tables in tick() pull those names in with using enum Bound. place() calls the member bound(), and bound() switches on the tag to pick the matching Variant from bounds_, then converts it with toSingle(toNumber(...)). The enum and the switch only repeat the field list of TravelBounds. If a case is missing, value stays null and gets dereferenced. I would rather have the compiler check the mapping than rely on a switch that has no default.

I'll make Bound a pointer to a member of TravelBounds of type ui::Variant. The enum and the bound() declaration go from the header. Because the names XL through YS no longer come from an enum, tick() gets six static constexpr pointer constants so that LeftRight, UpDown and the other tables still read as they do today. place() then reads bounds_.*position.left and bounds_.*position.top and converts each to a single at the point where it is written. I keep it as one expression per coordinate rather than a helper, because the helper would only wrap the dereference.

The one edge case is that every field named this way must really be a ui::Variant member of TravelBounds, and the type check enforces that. A test should confirm that each table entry places the target at the Left and Top taken from the matching bounds, for example that LeftRight[0] uses XL and YS.